Metafile text often holds characters that no single-byte code page of its font can encode. Examples are 8-bit text written in a double-byte character set such as Japanese, Chinese or Korean, or wide text that mixes scripts. Today every TrueType font we make is tied to one code page, so these characters cannot be written faithfully. They should still appear in the PDF as real text in the requested face and style, with the correct glyphs, and they should extract as the right characters. This should not cost a font switch at nearly every character.

Today `TMetafileFonts::Face` does three jobs at once. It forces the code page to 0 for a symbol face, builds the name with `FontName`, and looks that name up in `faces_`. On a miss it builds the face in place: a `TPDFFont`, either the standard Symbol font or `SetTrueTypeFont(name)` with the code page encoded in the name. It then realises the platform font with a char set from `CharSetForCodePage` whenever `code_page != 0`, reads the cell metrics, and registers the font with the player. Each entry therefore stands for exactly one code page. A character outside that page has no byte to be written as.

The way out is a simple TrueType font whose encoding the document defines itself, so its /Differences name the character behind each code. One such font can hold only a limited set of codes, up to `TPDFFont::kLastOwnCode`. A face and style may therefore need several of these fonts, filled in the order characters first appear. That is a different shape from the one-entry-per-name cache, so I keep these fonts in a separate map, `own_encoding_`, keyed by the plain code-page-0 name. Putting them in `faces_` under that key would collide with the ordinary page-0 face of the same style.

To avoid duplicating the construction code, I move it out of `Face` into `MakeFace`, which returns the new face instead of filling a cache slot. `Face` keeps the symbol override and the lookup and calls `MakeFace` on a miss. `MakeFace` takes a sentinel page, `kOwnEncodingPage`, which is -1. For that page it calls a new font method that sets up the own encoding under the page-0 name. That sentinel must not reach `CharSetForCodePage`, so the char-set test becomes `code_page > 0` and the sentinel realises with the default char set. The font class needs `SetTrueTypeFontWithOwnEncoding`, `AddCharacter` and `LastChar`. The shared TrueType setup there is split out so it is not copied.

Choosing the code for a character is the real policy question. If the font now in use already has the character, I use it, because staying put costs no font switch. Otherwise the natural reuse is the first font that gave the character a code. For a long run of text, though, jumping back to old fonts could alternate fonts character by character, depending on how earlier text spread characters around. A `keep_to_newest` flag lets the caller stay in the newest font and give the character a second code there. Failing both of those, I add the character to the newest font, and open a new font only when the newest one's `LastChar()` has reached `kLastOwnCode`. `first_font` uses emplace, so it keeps the earliest index.

On edge cases: the fonts sit in a vector of `unique_ptr`, so a `current` pointer held by a caller stays valid as the vector grows. When `first_font` has an entry, that font's `own_codes` holds the character by construction, so dereferencing the optional there is sound. A `current` that is an ordinary code-page face simply misses in its empty `own_codes`. The text-run code elsewhere still needs a look to confirm that it passes the right `current` and sets the flag sensibly for long texts.

A test should pin down several behaviours. A repeated character reuses its code. Filling a font past `kLastOwnCode` opens a second font, and each new font joins the player's font list. Without the flag, an earlier font's code is reused; with it, the newest font gains its own code. A symbol face still ignores the code page, and ordinary code-page faces are cached and built as before.